The host-call test file still carries a standalone test of the small quoting helpers (nesting, enclosing, counting doubled quotes). It pins private string routines rather than the host-call behaviour the suite is meant to check. The file should keep only behaviour-level tests.

Right now the file has a plain test, Quoting.NestAndCount. It checks gsQuoteNested and gsEnclose on one string each, then loops over four texts and checks giCountDoubledQuotes on each. It sits beside the HostCalls fixture tests but uses no fixture and no host call. Tests like this tie the suite to how the quoting is done inside, not to what a host call produces. The same kind of clean-up is happening in other test files: the gsCutAtNul checks, the trimBlanks test and the default-path test are all going.

I will delete the whole test instead of rewriting it. Quoted values probably already pass through these helpers in the host-call tests that log and read out arguments, but I still need to confirm that the doubled-quote counting is covered that way. Nothing else in this file refers to these helpers, so the fixture stays as it is. After the deletion, the remaining HostCalls tests should still build and pass unchanged.